The support screen's latency ping and connectivity check await tasks written straight into the co_await expression. GCC 12 may destroy temporaries of such a full-expression twice, which risks crashes or corrupted state. These coroutines need to behave correctly when built with that compiler.

In SupportScreen::_testPing the result of HttpClient::instance().send(std::move(request)) is a temporary Task that is awaited inside the same full-expression. In _checkConnectivity the same happens with services->connectionKinds(). GCC 12 has a known miscompilation in which temporaries of a co_await full-expression can be destroyed twice. A Task temporary is exactly what gets hit, so it is probably the source of the instability.

My fix is to bind each task to a named local (sending, asking) and then co_await std::move of it. The object then has ordinary automatic lifetime and is destroyed once. The comment records why, so nobody folds it back into a single expression. I apply the same pattern elsewhere, for example in AdminPanelScreen, and that includes moving the DialogHost::Options aggregate into a named const. Turning off optimisation or pinning a compiler would not reliably solve this.

The try/catch, the timing and the self guard stay as they are. A test should run both checks end to end, including the exception path, and under sanitizers it should show no double destruction.